The report test for the long survey checks the key figures on page 2 against numbers it computes from the same assessment code that prints them. If that code goes wrong, the test goes wrong the same way and still passes. The demo survey's report has no check on its key figures at all. The tests should state the expected figures as literal numbers, worked out by hand from how each survey is built, and compare them with the text the PDF actually shows. A regression in the key figures then shows up as a failure.

Today longSurveyReportHasEverySheetRowAndHeader calls reportfigures::KeyFigures on the verdict. For each verdict status it builds a regular expression from VerdictStatusName, LengthText, ShareText and the stretch count, then matches that against page 2. The lines for assessed length, defects, dig list and defects per km are built the same way. This is circular: the expected values and the printed values come from the same functions. A wrong share rounding or a miscounted stretch would appear on both sides, so the test would never catch it. It also needs the Escaped helper and several lookups just to assemble patterns.

I want both sides independent. For the long survey I work out the figures from how it is built. Every tenth point is off at -700 mV, which accounts for most of the 2070 unprotected stretches. Assessed length is 16690 + 2630 = 19320 m, and 680 m are not assessed. 799 defects on 19.32 km gives 41,4 per km. The test then states these as the German text the report prints. I keep one direct check, that v.digList.size() is 799, so that a change in the verdict and a change in the printing fail at different places.

The demo survey needs its own test. It has 2401 points at 1 m over 2400 m. The off potential is missing at 29 of them, in three runs, and six defects are planted. So 2371 m are assessed (98,8 %). Of those, 2306 m are protected (97,3 %, or 96,1 % of the route) and 65 m in 11 stretches are not. The 11 unprotected stretches plus the 3 gaps split the protected length into 15 stretches. 6 defects on 2.371 km is 2,5 per km. I put this arithmetic in a comment at the top of the test, so that a later reader can redo it. The test opens DEMO_TSD, writes the PDF with default SReportOptions and expects 6 pages. It then checks the summary bullets on page 1 and the key-figure table on page 2.

For matching I drop the regular expressions. pdftotext lays table columns out with runs of spaces that vary with layout, so exact strings would be brittle. I add a Lines helper that splits a page at newlines and applies simplified() to each line, which collapses runs of blanks. A HasLineStarting helper then tests startsWith against each line through std::any_of, which needs the <algorithm> include. Matching on the start of a line means "geschützt 2306 97,3 15 " does not also match the line "geschützt (100-mV-Kriterium) …". The trailing space after the stretch count keeps a number such as 15 from matching 150. Escaped is no longer used, so it goes.

Some edge cases. The row labels must be unambiguous when matched by prefix; "nicht geschützt" and "geschützt" differ at the first character, so that holds. The typographic dash and the German quotation marks in the bullets have to come through pdftotext unchanged, which is why the expected text is read with QString::fromUtf8. The demo test skips when pdftotext is missing, like its neighbours. It uses plain QSKIP rather than the TRES_QSKIP_MISSING macro that longSurveyReportHasEverySheetRowAndHeader uses. I should check that this choice is intended.

What the tests should pin down: every status row on page 2 with its length, share and stretch count, including the zero rows; both percentages on the assessed-length line; the defect breakdown by category; the per-km figure with its basis; and the dig-list count with the number to dig at once. A failure message should name the exact line that was expected, so each check passes the text to QVERIFY2.